The tests use two separate temp-folder helpers. One lives under tests/writers and sits in namespace brenlock::testing. The other, TTestFolder, lives under tests/app and sits in brenlock::test. Each test file has to pick one, and the two do not look alike, so shared test code is split for no reason. I want a single temp-folder helper in a shared support location, with one namespace that every test suite uses the same way.

Right now the file-library, project-writer and a few other writer tests include tests/writers/TempFolder.h and pull in brenlock::testing. In that helper, TTempFolder exposes its location as a public Path member. The ini-file tests use TTestFolder from tests/app/TestFolder.h instead, and they take ReadFile and WriteFile from brenlock::test. Both helpers do the same job, which is to create a scratch directory, join names onto it with operator/, and read or write files in it. I am keeping one of them, moving it to tests/support, keeping the TTempFolder name and the brenlock::test namespace the app tests already use. Path becomes an accessor, Path(), so the folder's location can't be reassigned from a test.

That touches every caller. Include paths change, `using namespace brenlock::testing` becomes `brenlock::test`, TTestFolder becomes TTempFolder, and dir.Path becomes dir.Path() wherever a test iterates or checks the directory directly. Those spots include the is_empty check and the directory_iterator counts in the rotation and golden-file tests. The build files and any other users of the old headers still need a look so neither old header is left behind. No test behaviour should change. The existing suites, with their file counts, backup generations and ini contents, are the check that the merged helper behaves like both originals.